When the tessarn files-on-demand daemon exits without being asked to, the sync folder stays unserved. Today the client only logs a warning and does nothing more. Its mount can also make placeholders look like empty files. The client should restart a daemon that dies, within a limit so a crash loop cannot spin forever. When it stops retrying it should report that the folder is no longer served, and the dead mount should later be cleared on stop.

Right now watchDaemon's handler for QProcess::finished only logs the exit code. The process object is freed only with its parent, no one is told, and nothing brings the folder back. I want that handler to call deleteLater on the process, build a text of the exit from the status and code, and pass it to a new restartDaemon(folder, lastExit). restartDaemon draws on a RestartBudget member, which probably lives in a separate header that I include here. While the budget allows it, the method logs which restart this is, counts it against the maximum within a minute, and relaunches. When the budget is spent, it emits error() with the folder, the last exit and the limit. I'd rather cap restarts in a rolling window than use a plain counter. A daemon that crashes now and then over days should keep coming back, and one that crashes on start should not.

Once the restarts give up, the dead mount is left in place on purpose, because with -k it fails every access instead of showing empty files. I record that in deadMountLeft so stop() knows to clear it. launchDaemon resets the flag to false. Tests need to expect the extra -k argument, and they should cover that restarts stop at the budget and that the error fires.